The station role settings need to work with keyed sync, where stations must share a key to talk. Today a slave can be started with no key at all, the master never gets a key that slaves could copy, and the role panel shows only a line of text with no colour. A master should make its event key the first time it starts, show it, and keep it across restarts. A slave must stay unable to start until a complete key is entered. A status dot should read gray when stopped, orange while a slave is still looking, green when all is well, and red on failure.

Right now `StationRoleViewModel::canStart` only asks whether the role is something other than standalone and the engine is not already running. Since the sync engine now needs a shared station key, that answer is wrong for a slave. A slave without the key cannot join anything, and it has no way to make the key up itself. A master, on the other hand, has nothing to show the people setting up slaves. I am making the view model carry the key: reading it from `StationSettings`, writing it back, and saying whether it is usable. `canStart` then allows a master at any time but allows a slave only once the key is valid. I also want a tint next to the status text so people do not have to read a sentence to know whether things are working.

The tint should not be computed from `isRunning` alone. The case I care most about is a master whose listener is up while the system's zero-conf daemon refuses to advertise it. The engine still runs, but no slave can find it, so that state has to be red and never green. A slave that has started and is still browsing is orange, since it has not joined yet. Stopped is gray. The view model also has to re-emit `changed` when the settings' key changes and when the engine's refusal text changes, or the panel will go stale.

Timing matters for the master's key. It should be made on the first `start`, not when the role is switched to master, so that merely choosing a role leaves the key empty. After a stop and a second start, the same key has to come back; making a fresh one would quietly cut off every slave that was already set up. For the slave, a partial key must count as invalid. A full key typed in lowercase with spaces, the way people copy it off a screen, must count as valid.

For tests I do not want to depend on a real daemon on the build machine. I will write a small discovery double whose `advertise` and `browse` both report "Daemon not running" through a queued call. That way the tests can see the state straight after `start` (green for the master, orange for the slave) and then wait with `QTRY_COMPARE` for the failure text to arrive.

The master test pins down several things. The key is empty before the first start. It has the expected grouped shape once it exists. The status text names the advertised service, and the tint goes green, then red once the failure arrives, while `isRunning` stays true. Stopping returns the tint to gray, and starting again keeps the same key. The slave test checks that `canStart` stays false until a full key is entered, and that the tint goes from orange to red on "Browse failed".